Reading a file or directory entry's allocation list is slower than it should be. Every lookup in a directory reads that directory's list, and the check that no block is named twice costs a tree insertion and a heap allocation for every extent. The check must stay exactly as strict: an extent or extension block that overlaps anything already named, in any order, still marks the list corrupt. Lists normally name their extents in ascending order, and that common case should be cheap. Tests should show that out-of-order lists that do not overlap are still accepted.

ClaimedBlocks keeps every claimed run in a std::map from first block to end. Claim finds the lower bound of the run's first block and rejects the run if the next entry starts before the new end or the previous entry ends after the new first. That is correct, but each extent of a list costs a node allocation. Lists are read on every directory lookup, and in practice they name their extents in ascending order, so the map buys nothing in the common case.

My plan is two containers. A vector of (first, end) pairs takes any run that starts at or after the end of the last run in it, so it stays sorted and disjoint by construction. Anything else goes into the map as before. A new run has to be checked against both. I will share one overlap test, templated on the container and the "next" iterator, so the logic exists once. The vector finds "next" with std::lower_bound on (first, 0). The map uses its own lower_bound. The rule is the same for both: the next run must start at or after the new end, and the previous run must end at or before the new first. Because each container is sorted and disjoint, checking only the previous run is enough. I should confirm that the file already includes <algorithm> for std::lower_bound. I will add <utility> and <vector>.

Extension blocks are the tricky case. ReadDescriptorList claims them as it follows the chain, interleaved with the data extents, and they usually live somewhere else on the disc. If one went into the vector, it could jump the tail far ahead, and every later ascending extent would fall back to the map. So Claim gets an extension parameter that defaults to false, and the one call site for extension blocks passes true to send them straight to the map. A zero count still returns true without recording anything.

The test has to prove that the split loses no overlaps whichever container holds each side. It should accept an ascending list and a shuffled disjoint list. It should reject an ascending extent that starts inside the previous one, a descending extent that ends inside an earlier one, an extent inside an earlier out-of-order run (so the overlap sits in the map), an extent that covers several earlier runs, and the same extent named twice.